Several tests pack more than one condition into a single true/false check. In the tempo file cut loop, and for the editor's loop state after pressing L, a failure just reports that something was false. It does not say which part went wrong or what the value was. The tests also skip two boundaries the error messages promise. No test accepts beats-per-bar 32 or rejects 33, and no bookmark at time 0 is checked, though the message says "0 or more". Failures should name the part that broke, and both limits should be checked from both sides.

The tempo-file test cuts a good file at every position and expects parsing to fail unless only the final line end is dropped. When it fails, the error should begin with "line ". Today that is one `EXPECT_TRUE(whole || error.rfind("line ", 0) == 0)`. If the error text starts wrong, the output only shows the error string and "false". The `rfind` result is not shown, and the cut position is not in that message either. I'll guard with `if (!whole)` and use `EXPECT_EQ(error.rfind("line ", 0), 0u)`. That comparison prints the actual position next to the expected zero. It matches how the damaged-file loop further down already checks its messages.

The editor loop test has the same problem. `EXPECT_TRUE(editor->looping() && editor->timeAxis().loopVisible)` fails the same way whether looping never turned on or the time axis just never drew it. Those are different bugs, probably in different code. Two separate `EXPECT_TRUE`s tell them apart right away. The same split is going through the other test files: compound checks become pairs, vectors or separate assertions. I'll keep this file in that style rather than add a helper.

The beats-per-bar error text says the value must be 1 to 32. But the damaged cases only exercise a missing line and a fractional 4.5, so nothing covers the top limit. I'll add a file with bpm 90, offset 0 and beats-per-bar 33. It should fail with a message starting "line 3: expected 'beats-per-bar N' (1 to 32)". I'll also check that the same file with 32 parses cleanly. An off-by-one in either direction then shows up. The lower limit of 1 still needs a look, but I'll leave that out unless it turns out to be cheap.

The bookmark warning says a time must be "0 or more". The damaged file already rejects -1, yet nothing shows that 0 itself is kept. I'll add a final line "0" to the file. The expected times then become 0, 12 and 30, which also confirms the result is sorted no matter where a line sits in the file. The warning should not change: the first bad line is still line 2 with '3x'. The count stays "4 lines left out", because 0 is good and the left-out lines are still 3x, -1, 1e50 and nan. The repeated 12 is dropped without being counted, and that stays as it is. If the loader rejected 0 through a strict comparison, both the times and the count would fail. That is the point.

Nothing in the code under test needs to change for the split checks, since they assert the same things more clearly. The new boundary cases are what might fail. If the parser rejects 32 or the bookmarks drop 0, that is a real mismatch with the messages, and the code should be fixed rather than the test.